In a network duel, the developer keys '1' and '2' change the next duel's starting player even when the restart they ask for is refused. That happens when the key is pressed during the other machine's turn. The restart rightly does nothing then, but the shared starter is still overwritten, so the next duel begins with the wrong player. A refused restart should leave the next duel's starter as it was.

Right now NetDuelLogic::KeyChar handles '1' and '2' by calling SetSharedStartingPlayer with the local or remote index first, and only then calling Restart(false). Restart asks LeaveForOwnNewDuel whether this machine may begin a new duel. At the other machine's turn it may not, so no restart happens. The starter has already been changed by then, though. The cause is the order: the starter is set before anyone checks whether the restart can go ahead.

I'll add RestartWithStarter(full, starter), declared protected beside LeaveForOwnNewDuel. Restart itself becomes a call to it with -1. It returns early when LeaveForOwnNewDuel refuses. Only after that check passes does it set the shared starter, and only for 0 or 1, before calling DuelLogic::Restart. Setting the starter inside DuelLogic::Restart wouldn't work, because the base class knows nothing of the network's shared starter. Keeping -1 as "keep the shared one" means the ordinary Restart path behaves as before. The game pad's Back and the developer keys both go through Restart, so the early branch there that asks the opponent is probably untouched. The test should press '1' and then '2' on machine 1 while player 0 is to shoot. After each press, neither machine restarts and mNextDuelStarter stays 0. A '2' at the machine's own turn should still restart both machines without disagreement.